Controls report which property changed by passing a bare string such as "Caption" or "Interval". A misspelled name compiles without complaint and silently breaks whatever listens for that change. Change notifications should name properties in a way the compiler checks, across every control kind and the Qt binder.

Right now CommandButton::SetCaption and Timer::SetInterval hand string literals to Assign, and so do the setters on Form, MenuItem, Label, TextBox, ImageBox and ListBox, while PictureBox::SetPicture hands one to Notify. The Qt FormBinder subscribes with a callback that takes a std::string_view and matches on those same spellings. Nothing ties the string a control sends to the one the binder compares against, so a typo compiles and the update is simply lost. A scoped enumeration in the forms namespace fixes that: a wrong name fails to build, and the binder can switch on the value. I keep the string names where they belong, in PropertyNames and Get/SetProperty, because those serve scripting by name and are a separate path from change notification.

Assign, Notify and Subscribe have to take the new type. Every call site must be converted in the same change, or the build breaks. That is the point: the compiler lists each place that needs editing. The enum needs values for every name in use, including WindowState, List, ListIndex, Stretch, AutoSize, Checked and Enabled. A test should check that SetCaption and SetInterval raise the matching enumerator exactly once when the value changes. Whether an unchanged value stays silent depends on what Assign does, which I still need to check.